From a raised viewpoint, about 30 m over the meadow, the ground does not run cleanly to the horizon. At some hours the far plane cuts the terrain off before the fog has hidden it, and below the horizon the sky box shows sky colour. The result is a hard ground edge against a lighter band. Terrain, and sprites such as balloons, should fade fully into the fog before they are clipped, at every time of day. Separately, the console's map shot should really draw the world from a raised eye and return to normal afterwards.

Today the meadow tests cover the scene only from near the ground. Low down, the far plane and the sky box's lower half are mostly hidden, so nothing catches the case I care about. Once the eye is raised, two things can break. First, a background period's fog end may lie beyond the far plane, so terrain is clipped while still visibly coloured. Second, the part of the sky box below the horizon may still show sky rather than the fog colour. Either one leaves a sharp line across the lower half of the frame.

I want the geometric rule stated directly, apart from any pixel checks. Every entry in m_backgrounds must have a fogFar no greater than the nearest view's far plane. That far plane is int((20 − 2) × 128 × 0.9). I am writing that formula into the test as a number rather than calling into the renderer, so a change to the view distance shows up as a failed assertion. I also assert that m_popUpDistance exceeds the first period's fogFar, since the test projects with m_popUpDistance as its far distance. Pinning the data this way is better than hoping the pictures happen to look right on one fixture.

For the visual check I take the spot that YMapFramePath gives for actor 40 and raise the camera by 30 × 16 units. I point it level at the path's centre and render at 6, 12, 19 and 23 o'clock, so dawn, noon, dusk and night fog all get exercised. In each column I scan from just below the middle of the screen (height/2 + 3) to the bottom. I record the largest jump between vertically adjacent pixels, summing the absolute differences of the three colour channels. A column whose largest jump exceeds 90 counts as cut, and fewer than a twentieth of the columns may be cut. That leaves room for real detail such as trees or a fence, but not for a horizon-wide seam. I save the noon frame so a failure can be looked at.

The balloon sprite test needs the same rule. Its record sits at 480 + ahead units. When that distance is past m_fogRange[1], the balloon should be fog and nothing else, so I expect zero bluish pixels and skip the disc-area check for that case. Without this, a sprite that escapes fogging would pass the "shows its colour far" part while actually being wrong.

The map shot is a related behaviour about the eye position. I want a test showing that it draws the world from a raised eye rather than only changing the framing. I shoot the p40 plane as the chase view sees it and require that it covers more than a fiftieth of the frame. Then I enable the map shot with a 1000-unit raise and expect under a twentieth of the earlier coverage. Switching the shot off with all-zero arguments should bring coverage back above nine tenths of the original. That final check guards against the raised state leaking into later frames.

Fixing all this probably means two changes elsewhere. The background periods' fog ends need clamping, or the far distance needs raising, and the sky box's lower half needs to take the fog colour. SetMapShotView must apply its height offset to the render camera. I still need to check how ApplyView and the sky pass pick up the fog colour, and whether all four hours reach a distinct period.